When a print run drives the main window, the preview does nothing. It is never switched to the layout face being printed, it never shows the card being printed, and the run cannot read back the card texts it holds. The preview should follow the run and reflect what the run is doing.

Right now TForm1PrintHost covers the tool bar fields, status bar, row display, buttons and abort flag. The header comment says the preview's side stays inert until there is a preview. Now the preview exists: TfrmPreView has setCurrentKind, setCardTexts and cardTexts, and the window reaches it through preview(). So the host can override the three PrintHost preview hooks by passing each one straight through, with no logic of its own. I keep the translation in the preview and not in the host, because the preview already owns face switching and the per-kind texts.

I also need to include the preview header in the host and update the class comment so it lists the preview among the things the host exposes. A test through the main window should pin three things. A run switches the preview to the radio buttons' face. The card texts set for a kind read back unchanged from previewCardTexts. A kind with no texts probably gives an empty optional.